When a transfer fails, the CLI is supposed to show the library's error. Instead it shows whatever level-35 record came last, which may be unrelated noise such as a progress note, a stop notice or a URL-rewriter complaint. The message that explains the failure can get hidden. Users should see the record that actually reports the failed transfer.

Right now `last_error_since` seeks to the offset, or back to the start if the log was rotated, and reads every sink line. It keeps the text of the last line whose level is 35 or higher. The library writes more than failures at that level: a progress callback that does not know the size yet, a stop seen by a callback, and the URL rewriter's complaints. So a harmless record logged after the real failure wins. The report module already has `reports_failure`, which recognises the failure records, so I will make it visible outside that module and reuse it here rather than writing a second pattern list in the console code.

I still track the plain last record as a fallback. When no line qualifies as a failure, the behaviour stays as it is now. `reports_failure` expects unescaped text, so I pass it `unescape_record(last)` but return the raw text, matching what callers got before. The header comment needs updating. A test should put a failure record followed by a later level-35 progress line into the log and expect the failure to be returned. It should also check that the fallback still returns the last level-35 record when no failure is present.